On a link that drops the odd datagram, one lost command or one lost acknowledge costs the caller the whole age-out: the request sits unanswered until it is timed out, even though asking again would have worked at once. Requests that can safely go out twice (reads, and writes that set a value rather than start something) should be repeated with their original request id while unanswered, backing off, until the age-out. Requests that start an action, memory writes and piecewise document reads should still go out exactly once. Acknowledges that arrive twice or late must do no harm.

Today sendRequest encodes the command, sends it once and records the request in pending_ with an age of zero. The calling thread then sits in receiveUntilCompleted, which waits for control traffic for READER_PAUSE at a time and drains the socket until the request completes. Short of a purge or a halt, the only thing that ever ends a request whose command or acknowledge went missing is the age-out tick. Nothing goes out again, so a single lost datagram turns a quick register read into a wait for the full age-out.

The fix is to resend, but only what is safe to resend. The request already knows whether it is repeatable (request.repeatable(), decided in repeat_rule.h), so I use that rather than inventing a rule here. For a repeatable request I keep the encoded datagram in the Pending entry, with the time it was sent, the current interval, the next resend time and a count of sendings. A request that is sent once keeps an empty datagram, and that empty datagram is what marks an entry as one never to resend. I resend the same bytes with the same id, not a fresh encoding with a new id. That way whichever acknowledge arrives first completes the request, and processAck finds nothing pending for the duplicates. It already returns early when the id is not in pending_, so late or doubled answers stay harmless.

Timing follows the usual retransmission shape. The first interval is four times a smoothed round trip, never below MIN_RESEND_INTERVAL (20 ms), so a clean but busy link does not repeat answers that are merely late. Before any round trip has been measured it is one age-out tick. Each resend doubles the interval, up to ten ticks, so a request still gets several sendings within its age-out. The round-trip estimate is an exponential average with a gain of 1/8. It is fed from processAck only when the answered entry was sent once, because an answer after a repeat may belong to the first sending and would skew the estimate.

Where the resends happen matters. The reading caller owns the socket, so resendOverdueLocked runs under the exchange lock at the top of each loop iteration in receiveUntilCompleted. It sends whatever is due for every pending entry, not just the caller's, and returns how long the reader may sleep. That is the time until the next resend, at most READER_PAUSE and at least 1 ms. waitForControlTraffic therefore takes that limit instead of always waiting READER_PAUSE. I also rewrite the loop to read request.completed under the same lock, rather than calling isCompleted, so the check and the next deadline come from one critical section. When no caller is reading, for example after one stepped back from a failed wait, handleAgeOutTick calls resendOverdueLocked before draining. Repeats then still go out, though only at tick granularity.

Edge cases: the interval arithmetic uses microseconds while the poll wants milliseconds, so I round the remaining time up with ceil to avoid busy loops. resendAt defaults to the maximum time point, so entries that are not resendable never pull the deadline in. The command becomes non-const in sendRequest so its datagram can be moved into the entry instead of copied. The header needs the Clock alias, the new Pending fields, the constants and the optional round trip. The std::chrono includes are probably already available through the header, but I add algorithm and chrono here anyway.

The tests need a scripted camera that drops the first N sendings of each id. With two dropped, every read and settings write should be answered at its third sending, and all three copies should be byte-identical under the same id. The total command count should show nothing beyond those repeats. A second test should pin down that actions, memory writes and document reads go out exactly once even when their answer is lost.